When a model names a companion file (a material library or texture), the loader should only ever read ordinary files for it. Today a name can reach the kernel's own files: a link in the model's folder pointing into /proc or /sys, an absolute name, or a name that climbs out of the folder. The program's environment, memory map or memory must never be loaded as a model's data. Such names should be reported as not found, with no error. The "outside the model folder" warning should judge where links really lead, and absolute names should stay under the model's folder.

Right now the stream opener asks `locator.Find(name)`. If the result's path is empty it warns "没有找到文件" and stops. Otherwise it warns about `found.Outside` and opens the path with `IO::FileStream::Open`. The locator's own test is `fs::is_regular_file`, which follows links. Files under /proc and /sys pass as regular files there. So a link like `m/environ.mtl` pointing at /proc/self/environ, or a `../../proc/self/maps` climb, ends up opened and read as if it were a material file. Checking the path first and opening it second leaves room for the target to change in between.

I want the decision made on the opened descriptor itself. The plan is to add `FileStream::OpenNamed`. It opens with O_NONBLOCK so that a fifo or device cannot block the open. It then checks the descriptor with `IsOrdinaryFile`, clears O_NONBLOCK, and returns an empty stream for anything that is not an ordinary file. That check lives in OrdinaryFile.h, which I still need to look over for how it tells procfs and sysfs apart. A hard failure to open still raises, through the same `CannotOpen` message that `Open` uses. The opener changes its order: it opens first, and an empty stream becomes the single "not found" warning. The outside warning is only reported once a real file is in hand. For those names, nothing shows up at Error level.

The locator changes as well. Whether a path is outside is now judged on `Resolved`, meaning `weakly_canonical`, so a link inside the folder that leads elsewhere counts as outside. The folder itself is resolved too, so a model opened through a linked folder sees its own files as inside. The path handed back keeps its links unresolved. A leading `/` or `\` is joined to the model's folder like any other name. That makes `/proc/self/environ` and `/dev/zero` look under `m/` and miss there. `\..\y\d.png` still climbs to `y/d.png` and gets the outside warning. The locator probably also lists each folder once per load for case-insensitive matching. The rest of that rewrite needs checking as I write it.

The import worker receives descriptors over its channel. It now also reads a length and wraps the descriptor in `ReceivedFile`, not a bare `fdopen`'d FileStream. The sending side has to send that length, and I need to confirm it opens through the same path.

For tests, the fixture gains `y/d.png`. The FindsNamedFiles table gains the backslash climb, which expects `y/d.png` with one outside warning. It also gains `/tex/b.png`, which expects `m/tex/b.png` with none. A kernel-files test goes through links to /proc/self/environ, /proc/self and /sys/kernel. It also tries absolute /proc, /sys and /dev names, a `../` climb computed from the temporary folder's depth, and a backslash climb. For each name it asserts one opened entry that is empty, exactly one warning carrying the exact "not found" text with the name, and zero errors.

A second test covers links and the outside check. A link `m/shared` to a sibling folder must warn. Opening through `linked/` must not warn, and the returned paths must stay under `linked/`. A third test pins the listing to once per locator. An upper-case name for a file created after the first lookup stays unfound by that locator but is found by a fresh one. The exact name still works at once without a listing. The existing fifo and directory cases must keep reporting not found.